GIF frames built from long LZW strings decode slowly through giflib, because it walks each string three times. Today only frames dominated by clear codes are expanded by hand. Frames of long strings should get the same treatment, and the header comment should say why.

Today the decode hands every frame to giflib unless its clear codes outnumber one per pixelsAClear pixels plus clearsAnyFrame. Only then does it build the Lzw expander by hand. The header comment gives just that one reason: giflib resets its whole table at each clear code. There is a second cost. giflib walks a code's string twice more than its pixels, to find the first index of the string the table gains. The table here already keeps that index. So a frame whose codes stand, on average, for long strings also pays giflib dearly. Large interlaced GIFs with strings of thousands of pixels are the clearest case.

The counting walk already sees every code, so I have it count the non-clear codes alongside the clear ones. I then also take the frame by hand when its pixels exceed its codes times pixelsACode. The other choice would be to drop giflib for every frame. I keep giflib because on frames of short strings, such as photographs or noise, it is about as fast or a little faster. A frame exactly at the bound stays with giflib, because the test is strict. This comment has to name both reasons and send the reader to gifrows.cpp for the figures. A test should check that a long-string frame and a clear-code frame both decode the same as Qt's reader.